Finding text in a long PDF and filling the page strip both send many requests for the same file, one page at a time. Today every such request, whether for a page's words or for a page thumbnail, probably opens and parses the whole file again, so a find or a strip on a large document is slow. The opening of an unchanged file should serve the next request for it. A file written anew or renamed over the old one must be opened again, never read through a stale opening. A file that fails to open must not be kept.

As I understand the present code, each document request, such as a Words request for one page, and each RenderThumbnail call probably opens the PDF from scratch. It builds a TSmartPDFLink, answers the request and throws the opening away. That is fine for a single request. A find, though, walks every page, and the page strip draws every page, so the parse cost is paid once per page. The page renderer already seems headed the same way with an OpenFacades cache handed to FacadePageRenderer. Words and thumbnails should follow that pattern so the three paths behave alike.

My plan is a small shared store, OpenDocuments, with a fixed capacity, passed into PDFDocumentReader as a shared_ptr and into RenderThumbnail as a plain pointer. A thumbnail caller can then pass its store, or presumably none at all. The key matters most. A path alone is wrong, because a file written anew under the same name would be served from the old opening. So the key is a FileIdentity from IdentityOf(path, password). It should capture enough of the file on disk, probably its identity and modification state, that a rename over it or a rewrite gives a different key. The reader takes an opening out of the store for the request and gives it back afterwards. Take and Give make ownership plain: only one request reads through an opening at a time, and nothing is shared across threads while in use.

I prefer this to keeping the last document in a static or in the reader's closure. The capacity and eviction policy then live in one place. A test can also reach the store through Count, Take, Give and Forget without any special hooks.

There are several edge cases. A damaged file that fails to open must not leave an entry behind, or every later request would hit a broken opening. Only a successful open gets given back. A thumbnail request for a page the file does not have is an error in the answer, but the file itself opened fine, so its opening should stay. A file renamed over the original must be read fresh, even if the old opening is still in the store under the old identity. That old entry just waits until capacity pushes it out.

The tests need to prove that the store is actually consulted, not just filled. My trick is to take the kept opening out under the real file's identity and give back an opening of a different file. For words, that file says "Mahnung" where the real one says "Rechnung". For thumbnails, it has two pages where the real file has one. If the next request answers with "Mahnung", or draws page 2 without error, it went through the store. Count should stay at 1 after that, so the opening was returned rather than duplicated.

After the swap, the test writes "Angebot" to the other file and renames it over the real one. The read must then show "Angebot", which proves identity, not path, decides reuse. Finally the test writes a damaged file, forgets the store, asks once, expects an error text and a Count of 0. The thumbnail test checks that the first render keeps exactly one opening, that asking for page 2 fails because the file has one page, and that after the swap page 2 renders.